Property bag string accessors are on a hot path: every item fill sets and reads a handful of names and paths through the UTF-8 string getter and setter. Today each of these calls builds a temporary wide string on the heap just to convert between UTF-8 and the host's wide form, then throws it away. The accessors should stop allocating for that intermediate step in the common case of short text. Stored and returned values must stay exactly the same, including for non-ASCII and long text.

At the moment getString calls getWideString, which reads the host string into a std::wstring, and then converts that to UTF-8. setString calls toWide on the UTF-8 input to build a std::wstring and passes it to setWideString. So every UTF-8 access allocates a wide string that exists only to be converted. For reads, I can receive the host string straight into a qx::dsc::HostStringHolder, check the result with checkGet, and convert text.view() to UTF-8. That drops the intermediate wstring without any size cap.

For writes, the host's SetString wants a null-terminated wide pointer. Most names and paths are short, so I widen into a fixed stack buffer of 256 wide characters whenever the UTF-8 input is shorter than that. Anything longer still goes through the existing toWide and setWideString path, so long text behaves as before. Pure ASCII is common and can be widened byte by byte. Other input goes through utf8ToWide with an end bound one short of the buffer, which leaves room for the terminator. UTF-8 never decodes to more wide characters than it has bytes, so input under 256 bytes fits.

I still need to check that utf8ToWide handles malformed sequences the same way toWide does. Otherwise the short and long paths would store different text. As before, an embedded null ends the string where SetString sees it. Tests should round-trip the empty string, short ASCII, short multi-byte text, and inputs of exactly 255 and 256 bytes. They should also confirm that getString returns the same UTF-8 as before.